Belarusian text gets no proper label output. The tool should accept `--lang be` and produce correct labels for Belarusian text. Today Belarusian is missing or handled as Russian. Belarusian spelling differs: дз is a soft affricate before е, the apostrophe separates a hard consonant from a following iotated vowel, and ў exists. Letters must therefore map to phonemes by Belarusian rules, without Russian phoneme replacement.

Belarusian letters need their own conversion to phonemes. Reusing the Russian path with a phoneme-replacement step is the obvious shortcut, but it gets the core cases wrong. The digraph дз must become a single affricate, soft (dzz) before е. After the apostrophe, я must give j plus aa, and the consonant before it stays hard. The exact wiring into the language selection and the letter-to-phoneme code still needs a look in the other files. The label pipeline after phonemes, meaning syllables and pauses, can probably stay shared.

Then I add an end-to-end test through the tool in the style of the existing TextToLabsThroughTheTool tests. It runs `--lang be --dump labels` on "Дзе сям'я?" and checks only the p3 and b1 fields. It should pin down dzz and ee in a stressed syllable, and a hard m with b1=0 closing the first syllable of сям'я. The j aa split should come after it. There should be a pause at the start and after the question mark, and status 0, with stderr printed on failure.